The block reader and the block writer each carry their own copy of the same helper-thread plumbing: a mutex, a condition variable, a stop flag, a thread, a hand-written destructor that stops and joins it, and a fallback for when the thread cannot start. The duplication should go, and the shutdown and fallback behaviour should stay exactly as it is now.

Today BlockReader owns mutex_, changed_, stopping_ and a std::thread. Its constructor starts the thread only for a regular file larger than one block, and catches std::system_error so that the same blocks are read without overlap. Its destructor sets stopping_, notifies, and joins. Next picks TakeReadAhead or ReadNow by helper_.joinable(). BlockWriter repeats this almost line for line, with StartHelper and its own stopping_. I want a single HelperThread member that owns the mutex, the condition variable, the stop flag and the thread. It should expose Mutex, Changed, Stopping, Start and Running, and stop and join on destruction. The reader then keeps only its block logic, and the custom destructor and the deleted copy operations go. The class stays non-copyable through the member, probably.

The member must be declared last. It is then destroyed first, so the helper has stopped before blocks_ is freed. Start probably has to swallow a failed thread start so that Running() stays false and ReadNow keeps working; I still need to check that. In BlockWriter, writesBehind_ becomes regularFile_, with Running() telling whether the helper is up, and that needs a look too. Tests should pin down four things. Destroying a reader while the helper waits on a filled block returns promptly. A small or non-regular file is read without a helper. A read error still surfaces in file order and again on later calls. Block contents and their order are unchanged.